The project still depends on the third-party date library for calendar arithmetic, time-zone rules and formatting, although C++20's std::chrono now provides calendar types. The dependency should go entirely, with no visible change in behaviour. In particular, a Moment's ISO 8601 text (date, time, trimmed fractional seconds) must stay exactly as it is today.

Moment::iso8601 floors the moment to whole seconds and passes that to date::format with "%FT%T". It then appends the fractional part, which it gets by printing the leftover fraction with "%.6f" and trimming trailing zeros. The calendar and parser code is moving to std::chrono and to zone rules of our own. Once that is done, this call is the last thing in the file that needs date/date.h. std::format with chrono would be the obvious replacement, but I would rather not rely on it, since library support for it varies. I plan to split the value with floor<days>, convert that to year_month_day, and take hh_mm_ss of the remainder. I then print the fields with snprintf as "%04d-%02u-%02uT%02d:%02d:%02d".

Flooring to days means a moment before 1970 still gets a non-negative time of day. I will reuse a single larger buffer for both snprintf calls. InternetDateTime::format will now call iso8601 on a floored Moment, so whatever iso8601 appends after the seconds (probably the "Z") needs checking. Tests should pin the exact text for a whole-second moment, a fractional one such as .25, and a pre-1970 instant.